The "Gyventojai" menu item goes straight to the list of current registrations. The front desk has no way to open the room occupancy grid, see today's arrivals, departures and residents, or print the day's arrivals and departures sheet. Staff need those views from the menu, and the two they use most should also be one click away on the toolbar.

Right now `build()` makes "Gyventojai" a plain item that runs `CurrentRegistrationsProcedure` directly. The new front-desk procedures, KmbUzimtumas, SarSiandien and the SpSiandien report, need a place in the menu, so I'm turning "Gyventojai" into a submenu. The registrations list becomes its first entry, "Registracijos įrašai", and gains a tip. After it come the room grid and the day list, then a separator, then the printed sheet. Keeping the registrations entry first means existing users can still find it where they expect. The menu-structure test and the test that opens "Gyventojai" both need updating to the new two-step path.

For the toolbar, I could hardcode the buttons in `MainWindow::buildToolbar`. But the menu already lives here as data, so I'm adding `toolbarProcedures()` next to `mainMenu()`, returning a static list of icon, tooltip and procedure. MainWindow adds a separator after the active-child buttons and starts each procedure by name. The icons "room-grid" and "today" need matching SVGs in the shell resources. A test should check the toolbar tooltips, which now end with the two new ones in this order.